The benchmark tool makes its blank FAT32 images by calling mkfs.fat directly through a shell. The FAT and VFS tests now make their images through one shared helper, so the benchmark has a second, separate way of making the same kind of volume. I want the benchmark to make its 512 MiB and 2 GiB FAT32 images, with 4 KiB clusters, through that same shared image-making code. It should also fail with a clear message that names the image when formatting does not work.

Today the benchmark's main builds blank.img and large.img with Shell("truncate -s ... && mkfs.fat -F 32 -s 8 ..."). The tests no longer do this. They go through FatTest::MakeFatImage and MakeFatVolumeAt, which now live in tests/host/FatImage.h instead of inside the FAT test header. Because of that split, any change to how images are made, such as tool flags or how output is captured, would have to be made twice. The benchmark would also drift from what the tests check with fsck.fat and mtools.

I plan to include tests/host/FatImage.h and add a small MakeFat32(path, kibibytes) helper next to Fail. It calls MakeFatImage with a FatKind of { "Fat32", 32, kibibytes, 8 }, meaning 32-bit FAT with 8 sectors per cluster. It keeps the default 512-byte sectors, so clusters stay at 4 KiB as before. The two call sites pass 512 * 1024 and 2 * 1024 * 1024 KiB. MakeFatImage returns the tool's output on failure and an empty string on success. I turn a non-empty result into Fail with the path and that text, which is more useful than Shell's generic failure. MakeFatImage formats with mkfs.fat -C, which creates the file itself. I should check that the image still comes out sparse, as the benchmark comment promises. I should also check that -C will not refuse if a leftover image is already in the folder.

The later steps stay as they are: the cp --sparse=always copies, and the dd patch that writes the unknown free count into FSInfo at offset 1000. Nothing new needs a test. Running the benchmark once with the "free" case would check that both image sizes still format and still measure as before.